A module can call FreeLibrary on its own handle from its entry point, while attaching or while detaching, and can also LoadLibraryA itself and give that back. Today these calls can free the module's record while the host still holds it, or free it a second time, so the host ends up with a dangling or doubly freed record. A module's FreeLibrary should only give back what that module's own LoadLibraryA took. The record should go exactly once, when the host lets go. Unloading it again should be refused cleanly, and nothing should be printed.

In the loader, the module list is a global head, `gFirstAddOn`, guarded by a global `gLocker`, and both are exported through the header. The module tests read `gFirstAddOn` directly to check what is listed. Nothing in a record says who holds the image. Going by the old services test, a FreeLibrary of a loaded image unloads it outright, and a FreeLibrary of an image that is gone just returns 1. So a module that frees its own handle tears down the image the host loaded, and any later unload by the host touches freed memory.

I am splitting ownership in two. The host's loads and a module's LoadLibraryA calls each get their own count on the record. An `unloading` flag stops the image from being handed out again once its detach notice has started. A module's FreeLibrary gives back only a LoadLibraryA count. It is refused for anything else, including the host's load and a module freeing its own handle inside its entry point. The record is dropped once both counts reach zero. Module code, meaning the attach and detach notices, now runs with the lock released. Without that, a self-referencing LoadLibraryA or FreeLibrary made from an entry point would re-enter the loader while it holds the lock. A single global counter would be simpler, but it could not tell a host load from a module load. A module could then free the host's image just by calling FreeLibrary enough times.

Since the list is no longer something other code should walk while module code runs, I am making the head and the lock private to the loader. I am adding a read-only accessor for tests and checks, plus `pe_with_add_on` for lookups that may race an unload. Every place in this test file that reads `gFirstAddOn` switches to the accessor. That covers the checks after the basic load and unload, the attach-failure test, and the out-of-bounds sections test. The meaning of those checks stays the same: the newest module sits at the head, and the list is empty after unloads and failed loads.

The new test needs a test module, `selffree.dll`. It has to be built with exports named `FreeInAttach`, `SameHandle` and `FreeSelf`, and an entry point that frees its own handle on both attach and detach. Here is what I expect from those calls, though the exact return convention depends on how the module is written, so this is probably right rather than certain. `FreeInAttach` reports 0 because the FreeLibrary it made during attach was refused. `SameHandle` reports 1 because a LoadLibraryA of its own name gives back the same base. `FreeSelf`, passed the image base, gets 0 because there is no module count left to give back. After all that, the module must still be loaded.

The last part of the test is the unload. The host's `pe_unload_add_on` must return `B_OK` and leave the list empty, even though the detach notice tries to free the handle once more. A second unload of the same pointer must return `B_BAD_VALUE` instead of touching freed memory. Stderr must stay empty through both unloads. Under an ASan build, any double free would abort the run, so passing the test shows the record went exactly once.

Other code has to change to match. The services test needs to show that a repeated LoadLibraryA of the same name is counted. It also needs to show that a FreeLibrary past the last count returns 0 instead of 1, and that a FreeLibrary of the host's image is refused while the module stays loaded. Any other code that uses `gFirstAddOn` or `gLocker` still needs to be found and moved onto the new accessors.